The analyzer view costs too much per tick. For the line and hatched spectrum modes, the plot's black ground, grid and labels are redrawn on every frame, even though they only change when the size or settings change, and the whole picture is repainted every time. The frame-rate readout also behaves differently from one mode to another, and it can count frames that were never drawn. Spectrum frames should repaint only the part of the picture that actually changed. In every mode, the frame-rate counter should count and show only frames that were really drawn.

Right now DrawAnalyzerFrame builds a separate settings struct for each mode: SpectrumSettings, OscilloscopeSettings, SpectrogramSettings, AnalogMeterSettings and LevelMeterSettings. Most of them carry the same fields, CH, WFT, FastFlag, the two FFT sizes and the picture's width and height. The supply hands back an AnalysisWindow. The oscilloscope and analog meter need a SampleWindow, so ViewOf copies the pointers across. The frame-rate overlay is split in two. For the spectrum and level meter modes, a FrameRateState pointer goes into the draw function, which handles the overlay itself. For modes 1, 6 and the spectrogram, the caller draws it afterwards. After all that, Pic->update() repaints the whole picture.

I want the spectrum modes to keep a cached background in SpectrumWorkspace and copy it onto each frame instead of redrawing it. They should also report which rows they changed, so that only those rows get repainted. That can't work while the spectrum code also paints the overlay. The overlay sits outside the rows the spectrum reports, and it would leave stale or missing pixels. So the overlay has to come out of the spectrum and level meter code and be drawn in one place, by the caller, for every mode. Once the caller owns it, it needs to know whether a frame was really drawn. The spectrum, level meter and spectrogram draw functions return bool; DrawLevelMeterFrame already gives false when the sample rate is not positive. I'll keep that result in `drawn` and draw the overlay only when FpsFlag is set and `drawn` is true. The oscilloscope and analog meter leave `drawn` true.

At the same time I'll merge the five settings structs into one FrameInput, built once per tick from VSA, CH, WFT, FastFlag, NumFftNormal, NumFftFast, the area's width and height, TimeRange and the StreamInfo rate, bit depth and full scale. The supply should return a SampleWindow directly, which makes ViewOf unnecessary. The stream's format then comes from FrameInput instead of the window. I could have kept the per-mode structs and only threaded a "drawn" flag through them. That would leave five near-copies to maintain, and the sample rate would still come from two sources. One input struct built from StreamInfo keeps every mode reading the same values. The spectrogram still needs `position`, so I'll pass it as its own argument.

For the repaint step, when VSA is 2 or 3 and FpsFlag is off, I'll call Pic->update on each non-empty rectangle in spectrumWork_.changed. In every other case, including spectrum with the overlay on, I'll keep the full update, since the overlay's area is not among the reported rows. The switch changes shape too: the analog meter becomes the default branch, where before it was case 6 and default did nothing. I still need to check that VSA only ever takes the handled values, so that this reordering changes nothing.

DrawLoudness used the window's sampleRate both for the start sample and inside Feed. Now that the window no longer carries that field, I'll read StreamInfo.SampleRate once and pass it to loudness_.Feed explicitly. Feed's signature has to change to match. The spectrum and level meter sources stop including the overlay and steady_clock headers, and their grid code moves to TwipsToPixelDown.

Tests should pin several things down. When the sample rate is zero, the level meter and spectrum report no frame, and the frame-rate state does not advance. With FpsFlag off in modes 2 and 3, the changed rectangles must cover every row whose pixels differ from the previous frame. With FpsFlag on, the whole picture is updated. A spectrum frame drawn over the cached background must match, pixel for pixel, one drawn from scratch, including after a resize or a change of CH.